The duplicate test for mobile bill items, which asks whether an item of the same device, moment and call type or service is already stored, keeps its query text and parameter binding locked inside the bill table's existence check. Nothing else can run that exact statement: not a test that checks the lookup goes through the table's index on device and moment, and not code that prepares it differently. The statement and its binding should be reachable on their own, with the existence check behaving exactly as now.

Today MobileCallExists picks one of two SQL texts by the DuplicateKey, prepares it on db_, binds the device, the time, kSameMoment as the tolerance and either HIVASTIPUS or SZOLGALTAT as the key, steps once, resets and returns whether a row came back. The SQL trims the device to 25 characters and the key to 10 or 50, cuts trailing blanks and turns an empty text into NULL so IS matches a stored NULL. All of that sits in one member function, so the only way to observe the statement is to call it and get a yes or no.

I want the text and the binding as two free functions in the namespace, declared in the header next to DuplicateKey: one returns the SQL for a key, the other binds a Statement for a row and key. Making them free functions rather than more members of MobileBillTable means a caller needs no table object and no open store. Copying the SQL into a test would let the two drift apart. MobileCallExists then just prepares the returned text, binds through the helper, steps and resets as before, so its behaviour stays the same. I also want the comment to say what the statement relies on: device and moment found through the index, the key field compared only on the few rows found.

A test should probably pin down, for both keys, that the query plan searches by that index instead of scanning TMOBIL.DBF, and that the existence check still matches within kSameMoment, treats an empty key as NULL and compares only the trimmed widths.